When the app opens a serial port, it sets the line to raw mode, character size, parity and stop bits, but leaves the line speed at whatever the terminal already had. The simulator can now watch the speed its pseudo-terminal client uses, and it garbles traffic when that speed differs from the device's rate. The app's port must run at the baud rate the user chose.

Today makeRaw takes the current termios, makes it raw, and applies the parity and stop-bit choices from SerialSettings. It never touches the speed, so settings.baudRate has no effect on the terminal. That was harmless against a pseudo-terminal that ignored speed. The simulator, though, now reads the client's speed from the slave side and treats a mismatch as noise. A real device behind a real line also only understands its own rate. So the port has to carry the chosen rate.

termios wants a speed_t code, not a number, so I need a lookup from the rate to the B-constants. A small table searched with find_if is enough. It holds 1200 through 115200, the same range the simulator's --baud accepts. For a rate outside the table I skip cfsetspeed and leave the speed alone rather than failing the open. A rate the terminal cannot take should not break the other settings, and cfsetspeed sets both directions at once. A test should open a pseudo-terminal with, say, 9600 and check the slave's output speed, and should check that an unlisted rate still opens with the speed unchanged.